Drawing into a sprite does not work. Setting a sprite as the display's drawing target reports success but leaves the target where it was. Clearing a sprite does nothing. Now that documents, link descriptions and the two work buffers are drawn into sprites, both calls have to act on the sprite's own surface.

At present `display_set_target` with a non-null sprite only returns 1. It never calls `display_set_target_surface`, so later drawing lands on whatever target was already set. `display_clear_sprite` returns early for null and otherwise does nothing. Both are placeholders whose comments say what should happen. The fix is to include the sprite header and use `sprite->surface`, `sprite->width` and `sprite->height` directly. Setting a sprite then goes through the same `display_set_target_surface` path as any explicit surface, so there is one place that records the target. Clearing fills the sprite's single surface with 0 through `surface_fill`.

Edge cases: a null sprite still resets the target to no surface with size 0. A sprite with no surface is left alone when cleared. When setting it as target, its null surface is passed straight to `display_set_target_surface`, and I still need to check how that function handles a null surface with a nonzero size. A test should check that the target afterwards is the sprite's surface and size, and that clearing zero-fills exactly that surface.